When one chain has length 0, the plot picture comes out blank with nothing that explains it. The inside test also treats a zero-length chain as if it had one position. The picture should say plainly that the plot is empty, giving both lengths, and a pixel size should not be stated for a plot that has no positions.

At the moment the inside lambda in MakePlotPicture compares against std::max(cells, 1). Because of that, a chain of length 0 counts as one cell wide, and pixels over it are drawn as plot rather than as outside. RowsOf always adds PixelSizeNote when the legend is shown, even when there are no positions to measure. I want a dedicated note along the lines of "an empty plot: 0 × 3 positions", built from both lengths, and empty when both lengths are positive. RowsOf should add it whether or not the legend is on, because it is what explains the blank picture. It should also replace the pixel-size note. With the clamp removed, every pixel along a zero-length chain lies outside.

There is one trap. A window that has no plot yet also has zero lengths, and it must not claim to be an empty plot. So PictureContent needs a flag, has_plot, which defaults to true. ViewContent sets it from whether the plot is non-null, and EmptyViewPicture clears it. Tests should cover the 0×N and N×0 notes, check that no pixel-size note appears for them, and check that a window without a plot gets neither note.